The like table writes its hash list far too eagerly and with too little care. A stream of likes causes a write each time. A table that has not changed since it was read is written back anyway. A leftover temporary file from a save cut short by a kill stays on disk forever. Worst, if the configured hash-list path points at some other file, such as the configuration, the next save overwrites that file. Saves should be rate-limited and skipped when nothing changed. Leftovers should be cleared at start. A file that is not a hash list should be left untouched, with the reason shown in diagnostics.

Today the table saves on any update once it is dirty. The existing test for a failed save shows this: after the folder is recreated, a single `UpdateLater(1000)` is enough for the retry to clear `dirty()` and produce `hash.dat`. So a burst of votes means a burst of full rewrites of the list. Separately, the load path seems to treat any readable file as a list, even one with no records. The first save then replaces whatever was there, including a configuration file named by mistake. I still need to check how the loader reports this. The hash-list side now distinguishes `HashListLoad::kNotAHashList` from `kRead`, so the table can branch on that.

For throttling I want the first change after a quiet period saved at once, so a single like is durable quickly. Further changes within `LikeTable::kSaveIntervalMs` stay dirty until the interval has passed since the last save. A plain "save every N ms" timer would delay that first like. Saving on every change is what we have now. The failed-save retry falls under the same rule: after a failure the retry waits for the interval rather than hammering the disk. So that test needs an extra step. It checks that the table is still dirty after 1000 ms, then advances by the interval and expects the save.

A table that matches its file should not be written at all. That holds for the file as it was read at start, in whatever form, including LF-only line endings and the `VIEWD`/`FILE_SIZE`/`HASH` layout. Comparing against a freshly serialized form would cause a needless rewrite on the first update just to normalize formatting. So dirtiness should begin clean after a load and be set only by a real change to counts. A test can write a hand-formatted file, run several intervals, and compare the bytes exactly.

When the loader says the file is not a hash list, likes should still be counted and ranked in memory. Saves, including the one at stop, must not touch the file. `SaveAtStop()` should still report success so shutdown is not treated as a failure, and diagnostics should say the file "holds no like record, so it is left alone". Empty files and files holding only a BOM and blank lines count as valid empty lists, so a fresh install keeps working.

At start, temporary files of the form `<path>.<8 hex>.tmp` beside the list are the debris of an interrupted atomic save. They should be removed before anything else happens. The match has to be narrow, limited to that prefix and suffix, so unrelated files in the folder survive.

One test-harness issue comes with this. `Diagnostics()` calls `UpdateList`, which runs on the real clock and may now post a save job once the interval has elapsed. That job could land in a later test step and confuse the dirty checks. So the helper should wait for `likes().WaitForIdle()` before reading the text. The tests should pin down the following: the config file's bytes are unchanged after votes and stop, and the diagnostic appears. The stale `.tmp` file is gone after `Start`. A matching file is never rewritten. The first vote is saved immediately, a second within the interval stays dirty while the ranking already reflects it, and the interval then flushes it.